The file-update stage needs three questions answered about the product folder before it writes anything. Can an existing file be replaced? What kind of entry sits at a path? What is a path's real, full form? The POSIX side answers these, and the Windows file system must answer them the same way. On Windows a running program's image can still be moved aside, while a file opened without delete sharing cannot. A wrong answer lets the stage fail halfway through its renames instead of refusing up front. The Windows tests should pin this behaviour down.

Today the Windows tests cover refusals only through CopyFileOver. A file held open with FILE_SHARE_READ alone makes the copy fail, and the target keeps its old content. That is a refusal found while writing, and the update stage wants to find it beforehand. So I am giving WinFileSystem a MayReplaceFile check that answers without touching the file. The important split is on the delete share bit. A handle without FILE_SHARE_DELETE blocks any rename, so the answer must be false. A handle with it, as the loader holds a running image, still allows the file to be renamed aside, so the answer must be true. The existing test grows to hold the file both ways and checks each case. It still expects the content to be unchanged and no stray entries to be left in the folder.

KindOf and ResolvePath have POSIX tests covering links, FIFOs and dangling links. The Windows test sticks to what every Windows setup can produce without extra privileges: a file, a folder and a missing name. For resolution, the interesting inputs are mixed separators and a ".." step, so "folder/inner\..". It must resolve to exactly what "folder" resolves to, end in a backslash-separated "\folder", and never carry the "\\?\" prefix. That last point matters because the implementation now hands long paths to the system in long form and strips the prefix with ShortForm on the way back. Callers compare these strings, so a leaked prefix would break equality. A path under a missing folder must fail, as it does on POSIX. That probably means resolution opens the entry rather than only normalising text, and I still need to check that.

What else changes: the Windows implementation now routes paths through SystemPath/LongForm so calls past MAX_PATH work. The POSIX file system gets the matching KindOf/ResolvePath test. Both rely on the shared EntryKind values.